When a server sends an oversized response header, the client reports it wrongly. With curl 7.88.1, a single header line over 100 KiB comes back as "out of memory", even though memory is fine. More than 300 KiB of heads in total comes back as a generic network error. Both cases should fail as "request failed: the response header is too large", and a real memory shortage must still read "out of memory". Separately, every hop closes its connection afterwards but never tells the server, which keeps the connection open and wastes CPU on the local control plane.

Today a hop ends by passing the code, head_complete, redirecting and address_only to HopFailure::error. Any CURLE_OUT_OF_MEMORY becomes "out of memory", and a CURLE_RECV_ERROR keeps the network text. curl 7.88.1 reuses both codes for its header limits. A line over 100 KiB ends the transfer with CURLE_OUT_OF_MEMORY. More than 300 KiB of heads in all ends it with CURLE_RECV_ERROR, once the header callback has seen the line that crossed the limit. So the code alone cannot separate a header limit from a real memory shortage or a dropped connection. The hop has to carry two more facts.

For the out-of-memory case, the allocator hooks in curl_memory can count every refused allocation in an atomic, and expose the count through curl_allocations_refused(). In run_hop I record the count into refused_before just before curl_easy_init. At the end, memory_refused is true if the count has moved since then, or if the engine ended the hop for memory. Only a CURLE_OUT_OF_MEMORY with neither counts as the limit. The counter is process-wide, so a refusal in another transfer in flight also counts. That is deliberate: a limit can then be misread only as out of memory, and a shortage never as the limit. I prefer this to checking for a long header line myself, because curl gives up before handing the callback the long line, so the callback cannot see it.

For the total limit, read_header adds each chunk's length to header_bytes. This happens after the head_complete check, so trailers are not counted, but status lines and interim responses are, as curl counts them. HopFailure treats a CURLE_RECV_ERROR before the head completes as too large only when header_bytes exceeds curl_header_total_limit. A head broken off short of that keeps the network text. The rule order matters: malformed and too_large still come first, and genuine out-of-memory stays ahead of the new rule.

The Connection header is a separate fix. FORBID_REUSE already drops the connection after each hop. But without saying `Connection: close`, an HTTP/1.1 server keeps the connection for another request, and its thread wakes again only when this side closes. On 5,000 sequential calls that cost the local control plane 0.28 to 0.29 ms of CPU per call, against 0.24 to 0.26 ms with the header. I add the header unless the caller already set a Connection header, matched the same case-insensitive way Accept is. The exact-bytes request test must expect the new line. The file's opening comment should mention it too.

Tests should cover three cases, each through both send_blocking and stream_blocking. A 10 MB single line and 2,000 lines of 1 KB each should both give the too-large text. About 250 KB of lines followed by a closed connection should still give "error sending request". The streaming handler should never be told a body length. The existing memory-limit tests should keep showing "out of memory".